The program forgets the serial port chosen in the port chooser, so every start without --port falls back to COM1 and the user has to pick again. Message boxes can also open unowned and end up behind the main window. The program should remember the confirmed port across starts, and every message box should stand over the main window. The test helpers must support both without touching the real user's settings.

This header declares the test doubles. ScriptedDialogs records each box as a struct holding text, caption, icon and a hasOwner flag, and it overrides ShowMessage with an `owned` parameter. The SystemDialogs interface is dropping that parameter: every box is now owned by the main window, modal to it and centred on it, so it can never open behind it. The override therefore loses `owned`, and the recorded struct loses hasOwner, since there is nothing left to assert about ownership. Any test that checked hasOwner probably needs a look.

The logic will read and write the remembered port in the user's settings folder. Tests must not touch the real one, so Workspace has to redirect it. I plan to point XDG_CONFIG_HOME at a "config" folder inside the temporary directory, and to keep any previous value in an optional string so the destructor can restore it, or unset the variable if there was none. SettingsFolder() should return that config folder plus "progzv", so tests can seed or inspect the remembered port. The tests should pin down three things: the confirmed port opens at the next start, a stored port that cannot be used falls back to COM1, and a port that no longer exists shows "COM ????".